Several dialog tests each carry their own copy of the same small helpers. One helper runs a dialog modally and performs the user's actions once the window is exposed. The other finds a named push button and clicks it. The file-size dialog tests have both, and the backup-config, output-select, entry-selector and photo-config tests repeat the same pattern with slight variations. Keeping these copies in step is error-prone, and a fix to one does not reach the others. The tests should share one driver for modal dialogs, and their behaviour and assertions should stay the same.

In this test class, runModal schedules a zero-delay QTimer::singleShot on the dialog. The slot waits with QTest::qWaitForWindowExposed, then runs the user lambda, and runModal returns dialog.exec(). The click helper looks up a QPushButton by object name, QVERIFYs that it exists, and mouse-clicks it. The other dialog tests show the same thing written out again. Some copy it as a private static. Some inline the timer and call exec afterwards. The photo-config test clicks findChild results directly, with no null check. I want this logic in one place so every modal test waits, verifies and clicks the same way.

The test sources already include "TestMain.h", and adding a free-standing helper header, ModalDriver, next to it is the lightest option. I could put the helpers in a common QObject base class instead. That would tie every test class to inheritance only to get two static functions, so a namespace-like ModalDriver with exec(dialog, lambda) and click(dialog, name) fits better. Here, runModal becomes ModalDriver::exec and click becomes ModalDriver::click. The private statics go away, and so does the QTimer include, which nothing else in the file needs. The <functional> include remains in this file.

The shared exec has to keep the zero-delay singleShot and the exposure wait. Without them, clicks could land before exec starts its event loop, or on a window that is not yet mapped. One thing to be careful about: a QVERIFY failure inside the lambda only returns from the lambda, not from the test. If a button is missing, exec would then hang until a timeout. That was already true before, so behaviour does not get worse. click should keep the null check, so a wrong name reports a failure instead of crashing. The button name is passed as const char*, which is why the call sites convert leaveBy with toLatin1().constData().

The existing data-driven rows in this file should pass unchanged after the move. These cover dontShowAgain with tick, escape, or a named button. They also cover the config dialog, where pbDefault resets the spin box to 100 without touching storedLimit, followed by escape or a button. If any row starts to differ, the shared helper has drifted from the old local one. The other test files need the same switch. While I am there, the photo-config test could gain a real-key test of spin box stepping through the modal driver.